Every write made inside a transaction tells the open lists to re-read right away. Renumbering fifty tracks therefore refreshes the same list fifty times, which is slow and makes the list flicker. Inside a transaction, the lists should hear about changes once, when the outermost transaction commits. A rollback should still make every table re-read. The originator should be kept only if all of the deferred writes came from it.

Today notifyChanges returns early when changed_ is empty. Otherwise it empties the set and emits tablesChanged with the originator straight away, whether or not a transaction is open. Transaction's destructor, on rollback, adds "*" to changed_ and notifies with nullptr. Commit only releases the savepoint. The result is that each exec in a batch causes a re-read. The fix is to keep the signal in notifyChanges itself, so every caller is covered. When inTransaction() is true, I record that a notification is pending and return, leaving changed_ to keep growing. I also track an originator. It stays the same only while every deferred call comes from that one object; once a second originator appears it falls back to nullptr, because a list must not skip a re-read that someone else's write triggered. When the outermost commit leaves no transaction open, commit fires the pending notification. Nested commits do nothing, since inTransaction() is still true.

Rollback clears the remembered originator before notifying with nullptr, because "*" has to reach everyone. close() has to reset both new members, and they need declaring in the header. The test should check that a list gets zero resets during the transaction and exactly one after commit. It should also check that after a rolled-back delete the list re-reads and still shows the four rows.